On the financial situation screen, the "Imprimer" and "Modifier la Situation" commands do nothing. The user cannot print the situation or correct a row by hand, and a correction would also have to keep the chapter totals consistent. We need a printed situation whose rates follow the figures actually printed, and a hand correction that recomputes a row's balance and rate and updates its chapter row.

Today this header declares the situation computation: SituationRate, QuarterEnd, and on the class StoredRows and Totals, which read back what SIT_FIN holds. Nothing lets the screen write a corrected row back, and nothing gives a report the chapter titles or a rate suited to printed groups. The form wires mnPrint and mnModif to nullptr. So I'm adding a free CorrectedSituationRow. It replaces a row's four figures (crAl, crRv, eng, pmt) and computes its balance and rate again, which keeps it pure and testable apart from the database. On the class I'm adding CorrectRow, which writes that row over the stored one. It has to match on every key text, because the two recap rows share an ID_FNM, and matching on the id alone would overwrite both. After the write, the chapter row, when there is one, becomes the sum of the chapter's other rows.

CorrectRow runs inside the caller's write operation rather than opening its own. If another display has removed the row meanwhile, it raises ERowChanged and writes nothing. PrintedSituationRate divides payments by the revised credits, falls back to the initial credits when the revised ones are zero, and returns 0 when both are missing. ChapterTitles returns a QHash, so the report can label its chapter headings. Tests should pin down three things. First, the fallback order of the rate. Second, that a correction leaves the twin recap row untouched. Third, that the chapter row is re-summed after a correction.